The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, and some statements run well past a reasonable width. I want one formatting style across the project, with attached braces and wrapped long lines, so that diffs stay readable and reviews stay consistent.

Right now VozuAccount::fromJson and VozuAccount::toJson put the opening brace of the function on its own line. The one-line return in toJson builds an OrderedJson::object with three key/value pairs (id, name, role) and is long enough to exceed the width the rest of the code is moving to. The same pattern shows up in ServerConfig, the simulator test, and the gate test. That suggests a project-wide reformat, not a fix to this one file. I'll attach function braces and break overlong calls after the opening parenthesis.

The change is purely whitespace. The JSON keys, their order, and the json::integer call with its "account id" context stay exactly the same. Nothing about behaviour should move, so the existing tests that round-trip accounts through fromJson and toJson are what matter. They should still pass unchanged, and no new test is needed. The other touched files need the same treatment, and I should probably check whether a shared formatter configuration is supposed to drive this.